The test that guards the lock reader against quadratic section handling uses a fixed ten-second wall-clock limit. That limit suits no build well. Under sanitizers, debug builds or a loaded CI machine it can fail on a correct linear reader. On a fast optimised build it is loose enough that a fairly slow regression could still pass. I want the test to show linear behaviour relative to the speed of the build it runs in. It should still check first-arrival section order, the price count and the round trip through all three formats.

Today the test builds a JSON lock with 65,535 distinct sections followed by 200,000 repeats of them, 265,535 prices in all. It times read_lock_json and expects the result to be under 10.0 seconds. The comment calls that a guard rather than a performance figure, but the guard still depends on the machine. An instrumented or unoptimised build scales every cost up, and a shared runner adds noise. The fixed number is either too tight there or too generous on a fast build. There is also a CBOR byte vector set up at the start that the rest of the test appears not to use, so I can probably drop it.

Instead of an absolute limit, I will compare against a baseline read in the same process. I build a second document that holds the same 265,535 prices, with the same digit strings, inside a single list. Reading it involves no section lookup, so its time reflects the parser and lock cost of that build. The sectioned read then has to finish within four times the flat read plus 0.05 seconds. A section scan per price would cost thousands of times more, so a factor of four leaves plenty of room for the extra bracket and id parsing. The small constant stops a very fast flat read from making the ratio meaningless. I read the flat document first so that any warm-up cost falls on the baseline rather than on the measured case. That errs toward a looser bound, not a flaky one. The failure message should print both timings.

The build loop and the size checks share the count, so I name it kPrices and use it in the size checks. The lambda uses EXPECT_TRUE, because ASSERT cannot return from a function that returns a double. With the shared error string gone, the round-trip section needs its own.

The test should pin down the following: the ratio bound, 65,535 sections with ids 65535 first and 1 last, and kPrices entries in both the sectioned and the flat lock. The last check shows the baseline actually parsed, so the comparison is against real work.